The ListDB code in muntctl still writes its "block without key is left out" warning to stderr with fprintf. The other tools are moving their diagnostics to one shared error-message route. This one warning should go that way too, so muntctl reports errors consistently on every platform.

Today BlockIsComplete walks the required keys of a list block. When ConfParseFind fails for a key, it logs a DLOG line, prints the "[muntctl] WARN: %s: a block without %s is left out" line straight to stderr with fprintf, and returns false. Elsewhere the tool code is switching from fprintf(stderr, ...) to ErrMsg from base/errmsg.h, and muntctl's main now calls PlatProcessInit first. A raw fprintf here would be the one warning that skips whatever ErrMsg does.

The fix is small. I include base/errmsg.h and call ErrMsg with the same format string and arguments, CTL_INDEXDB_LIST and key. The DLOG line and the return value stay as they are, so which blocks are dropped does not change. I keep the trailing newline, since the other converted call sites keep theirs. A test only needs to check that a block missing a required key is still left out and that the warning text is unchanged.